When the configuration file cannot be written, the warning only says "Impossible to create configuration file!", with no path and no reason. The user cannot tell what went wrong, nor whether an existing file was damaged. The message should name the path and the actual error, and say when the previous file was put back. Reading a configuration file should also refuse anything that isn't a regular file.

Right now writeConfigurationFile only checks the saved flag of what saveAtomically returns and throws the rest away. The result already carries an error string and a restored flag. So I'll keep that whole outcome and build the failure text from it: the generic sentence, then the path and the error on their own line. If restored is set, I add a line saying the file was put back as it was before. The success message stays rich text with bold tags. The failure text, though, now holds a user-chosen path that may contain '<' or '&'. With automatic format detection, Qt could read that as markup, so I set the box to Qt::PlainText explicitly. I'll leave a short comment saying why.

On the read side, readConfigurationFile calls file.open directly after the exists check. I'll route it through openRegularFile, which probably rejects directories, FIFOs and similar so that reading cannot hang or misbehave. Its exact rules still need a look. The test driver that closes message boxes also has to record textFormat. Then a test can check both that a failed write names the path and error and that the format is plain text. It should also cover the restored sentence appearing only when restoration happened.